The memory warning that the data check gives compares what a run needs only with what the system reports as available. A process can be started under a tighter limit of its own, such as ulimit -d or ulimit -v. In that case the run still fails for lack of memory, but the data check either stays silent or blames the system. I want the warning to measure the run against whichever bound is smaller. It should name that bound, the system or the process limit. It should also cite the run-time error F6772, so the user knows what would happen and what to change.

Today `avisos_dos_dados` passes `servicos::plataforma::memoria_disponivel()` directly to `achados_dos_dados`, with 0 meaning unknown. The memory finding keeps `precisa` and `disponivel`. `texto_do_achado` then always says "o sistema só pode dar …". Nothing in this path looks at the process's own resource limits. A data limit or virtual-memory limit that is smaller than free memory is therefore never considered, and the run stops without memory even though the warning never appeared. When the warning does appear, it names the wrong culprit.

The platform layer already offers `folga_dos_limites_do_processo()`, which returns the room left under the process limits and which limit that is, `dados` or virtual memory. I'll add a small helper that takes both values and keeps the smaller one. The process slack wins when it exists and either the system figure is unknown (0) or the slack is below it. If neither is known, the result is empty, and the caller passes 0 as before, so "unknown" keeps meaning no warning. The helper returns the bytes together with a phrase naming the limiter. The phrase is either "o sistema", "o limite de dados do processo (ulimit -d)" or "o limite de memória virtual do processo (ulimit -v)". That way the warning sentence can read naturally with any of the three.

I could subtract or combine the two figures some other way, but the run fails on whichever bound it reaches first, so the minimum is the honest number. I could also compute the limiter inside `achados_dos_dados`. I prefer to keep that function pure. It receives `disponivel` and now `quem_limita` as parameters, so it stays testable without touching the platform. The phrase goes into the existing `Achado::nome` field, which `nome_do_programa` already uses for the listing's name. Its comment in the header needs updating to say that for `memoria` it holds who limits. The header declaration and its comment also change to match the new signature, and every other caller of `achados_dos_dados` will need the third argument. That still needs checking across the project.

The message itself becomes "… e <quem> só deixa <tamanho> …", and it now cites F6772. That should be the code difficao_calor reports when it runs out of memory, so the warning and the actual failure point to each other, though I should confirm the number. One edge case is a limit that is present but larger than system memory: then the system figure is kept and "o sistema" is named. Another is an unknown system figure combined with a known limit: then the limit is used.

Tests should pin down four things. The finding appears when the process slack is below the need while the system figure is ample. The text names the ulimit -d or ulimit -v limit as appropriate. With a 0 disponivel nothing is reported. The wording includes F6772. Separately, the FIFO test helper that polled with `waitpid(... WNOWAIT)` is broken, since waitpid rejects WNOWAIT with EINVAL. I'm switching it to `waitid` so the loop actually waits for the child to block or exit.